Several tests build DVB-S scan-table text by hand. Each one spells out the DELIVERY_SYSTEM, FREQUENCY, POLARIZATION, SYMBOL_RATE and INNER_FEC lines in its own way. The list-editor test even splits space-separated strings with a stringstream to fill in the fields. Writing the same format in many places hides what each test is really about and invites small drift. I want the tests to describe rows by their values only, with the format written once.</want>

In the list-editor test, AddFromSatelliteGivesTheImageOfTheCoresAdd builds its table by looping over strings like "11000000 V AUTO". It splits each one with an istringstream into khz, pol and fec, then appends a hand-written section headed "[R]" with a fixed symbol rate of 27500000. The CLI tests write the same format as literal blocks, one of them in a loop over frequencies. The scan-table test has its own Row overload that formats the identical lines. I plan to move this into one shared test helper that takes frequency, polarisation, symbol rate, FEC and an optional delivery system defaulting to "DVBS". One CLI row needs "DVBS2", which is why the system is a parameter.

With the helper, this test becomes four explicit calls, and the sstream include can go. The section header changes from "[R]" to "[CHANNEL]". I assume the parser ignores section names, as the other tests' mix of headers suggests, but that still needs a check. The tests should still see the second row as already in the list and the third as circular ("L"). Their assertions should hold unchanged, which confirms the rewrite did not change what the tables mean.